The Stations page list can't remember which rows the user has picked, and it can't show where a dragged row will land. Each delete and each drop has to be driven by row numbers passed in from outside. The list should support a plain click that selects one station and a Ctrl+click that adds a station to the selection or takes it out. Delete should then remove whatever is selected. The selection should follow stations rather than positions, so that it survives a reorder and drops a station that disappears. While dragging, a line should mark the drop point. The title row is never selected.

Right now the station list model only mirrors the radio. The title sits at row 0 and each station of the current dial follows in order. `sync()` either updates rows in place or resets the model. The roles cover the title flag, id, name, details, album flag, initials and thumbnail. Nothing in the model records user intent. The presenter already has `removeRows` and `dropRow(draggedRow, dropBeforeRow)`, but the QML has no state to bind a highlight or a drop indicator to. The missing piece is view state that the delegates can read as roles.

For selection I'll store station ids in a `QStringList`, not row indices. A row number goes stale the moment `dropRow` reorders the radio or a station is removed. An id follows its station. After `sync()` assigns the new `m_rows`, I prune any id that no longer appears in the rows, inside the reset bracket so the views see the result. `select(row, toggle)` ignores the title and out-of-range rows. Without toggle it replaces the selection with the one id. With toggle it removes the id, or appends it if the removal found nothing. `selectedRows()` walks `m_rows` in order, so the presenter gets list rows in display order. `removeSelected` in the presenter reads those rows, clears the selection and calls the existing `removeRows`.

For the drag I keep a single `m_dropBefore` in list-row terms, with -1 meaning no drag and `stationCount() + 1` meaning after the last station. `dragOver` maps the row under the pointer to that value. Over the title it becomes 1. A fraction below 0.5 means before this row, otherwise before the next one. A row below 0 or above `stationCount()` leaves the value alone, so leaving the list doesn't make the line flicker. Rather than add a per-row line role keyed to positions, I derive two roles. DropAbove is true on the row equal to `m_dropBefore`. DropBelow is true only on the last station when the target is past the end, since there is no row to draw above. `setDropBefore` returns early when the value doesn't change, so `dropBeforeChanged` fires only on real changes. It then emits `dataChanged` for the old and new rows, clamped with `std::min` to `stationCount()` because the past-the-end value is drawn by the last row. A small `rowsChanged` helper guards the range and skips the title.

The title row's `data` branch must answer false for the three new roles so the QML bindings never see undefined. `roleNames` gains "selected", "dropAbove" and "dropBelow". The header needs the enum values, the property and the members. The presenter gets `dragOver`, `drop` and `cancelDrag`. `drop` reads the target, ends the drag, clears the selection and calls `dropRow` only if a target was set.

Tests should pin down several things. Clicking the title selects nothing. Ctrl toggles a row in and out, and a plain click replaces the selection. The selection follows a `dropRow` reorder, and removing a station shrinks it. `removeSelected` with nothing selected removes nothing. The fraction boundary at 0.5 lands after the row, the title maps to 1 and the last row's lower half maps to `stationCount() + 1`. Out-of-range rows change nothing, and the signal count equals the number of real changes. The line is "below" the last row for the end position and "above" the target otherwise. After a drop, both the line and the selection are gone.